Operators without the write right can still change data, because nothing at the database session stops their writes, including writes made inside stored procedures. The session should refuse every write for such operators and report it in Polish as "Brak uprawnień do zmiany danych.".

Today TMyConnection opens a session with full read-write rights. Only the application code could stop an operator from writing, and a stored routine that writes goes around any check made in the client. I want a gate in the session itself. SET SESSION TRANSACTION READ ONLY makes the server refuse every write, routines included. I keep the flag in a member, m_readOnly, and apply it again in open(), because a reconnect gets a fresh session that would otherwise be read-write. If setReadOnly is called before the handle exists, it only stores the flag. The refusal comes back as error 1792. fail() turns that into TDbError with the Polish text and keeps the code and sqlstate.

One edge case is that the server also refuses temporary tables in a read-only session. The header comment has to say so, and any procedure meant for read-only operators must avoid them. TMyHelper's operator gate probably calls setReadOnly from SetOperator, which still needs a look. A test should check three things. A read-only session rejects an INSERT with that exact message. The mode survives close() followed by open(). Switching back to read-write lets writes through again.